Several programming tests work out their expected values with the same arithmetic the programmer uses: chunk counts, the length of the last chunk, progress marks per 64 requests, and byte rates from request counts. If that arithmetic is wrong, the test is wrong in the same way and still passes. The version test uses 0.0.0, so it cannot tell an announced version from fields left empty, and the declined-warning test expects a bare 1001. I want these tests to state concrete expected numbers, output text and command order, so they can actually catch a regression.

Right now AddressesChunksAndEraseChecks checks the upload count as (0x12345 + 15) / 16 and the last upload length as 0x12345 % 16. It counts marks as (requests + 63) / 64 for both phases. RatesFromTheClock builds its whole expected string from request counts: marks from the same ceiling division and rates from 4096 * 1000 / (2 * requests). These are restatements of the implementation. A mistake in rounding, in the mark rule or in the rate formula would show up identically on both sides. I want each expectation to be a number I have worked out by hand from the image layout.

For the big image I take 0x12345 bytes loaded at 0x1FE8. That is 74565 bytes. The compare reads plain 16-byte chunks from the load address, so there are 4660 full chunks and one of 5 bytes, 4661 uploads in all. Downloads have to respect the first page end 24 bytes away, so they go 16, then 8, then 4658 of 16, then a final 13. That is again 4661 data downloads. With the two extra download requests the test already allows for, the total is 2 + 4661. The existing check on the last download, (0x12345 - 16 - 8) % 16, gives 13, which matches. A mark comes before every 64th request of a phase, counting from the first, so 4661 requests give 73 marks each way. I write 73 directly and also pin the download total, so the mark count rests on a checked request count.

For the rate test I use 4096 bytes from a page start. That is 256 downloads plus the one other download request the old code subtracted, and 256 uploads. At 2 ms per request on the virtual clock each phase takes 512 ms, which is 8000 bytes/s, and 256 requests give exactly four marks. That is a clean boundary where a ceiling error or an off-by-one in when a mark is printed would show. I spell out the full expected steps text as a literal, with both request counts asserted beside it.

AnnouncesTheTargetVersion currently sets the version to 0.0.0 and checks that the three fields sum to zero. Fields that are never filled in would pass that. I switch to 3.5.177, distinct non-zero values, so a swapped major and minor would also fail. I collect command word and version for every flash command and compare the whole sequence: FLASH_START, FLASH_ERASE, FLASH_WRITE_MODE, FLASH_READ_MODE, each with 3, 5, 177. That pins both the order and that no command goes out without the version.

DeclinedWarningSendsNothing expects 1001. I compare against the named declined result, flash::program_declined, so the test says what it means. I need to check that constant exists in the flash namespace with that value, and add it if not.

The same idea applies in the gateway integration test. There the default image is 204826 bytes, which needs 12801 requests of 16 bytes plus one of 10 each way, 201 marks, and four extra bank-check downloads. Those literals should replace the derived ones there too. The tests should fix exact counts, the last-chunk lengths 5 and 13, the mark totals, the 8000 bytes/s text and the command order.